The database engine has sections for data records and for inserting, updating and deleting records, but neither offers any operations yet. Callers need to read, write and append raw records, and to add, update and delete records with their index keys kept in step. Failures should go back to the caller as message text without changing the database's last-error text.

Right now the Database class has two empty section headers, one for data records and one for record insert, update and delete. I am declaring the operations and naming their implementation files, engine/records.cc and engine/record_maintenance.cc, in those headers. For errors I pass an optional std::string* err rather than setting the last-error text. These routines probably run inside larger operations, where the outer caller decides what to report. So a failure writes into *err, a null err fails silently, and last-error stays as it was. I state that contract in the header comment so nobody depends on last-error being set.

WriteDatabaseRecord takes offset and length by reference. If the new data (new_length bytes) fits, it is written in place. If not, the record moves to the end of the file and the caller gets the new position and length. Callers that hold an offset must therefore refresh it after a write. UpdateRecord and DeleteRecord take a row and a resultset file, probably to turn the row into a record offset; I still need to check how the recordset code does this. IndexRecordKeys is static because it needs only the index, the record and the table definition. Its remove flag is an int, 0 to add keys and 1 to remove them. Tests can build an empty database with the new builder. They should cover an in-place write and a relocating write, including the returned offset and length, a null err, last-error left unchanged after a failure, and index keys appearing after an insert and disappearing after a delete.